The image fuzz target currently also round-trips every input through the string-block decoder and encoder, which has nothing to do with inspecting an image or building from it as a stub. That mixes two concerns in one target and muddies what a crash means. The image target should check only image inspection and stub building; string-block round-tripping should be fuzzed on its own.

Right now LLVMFuzzerTestOneInput runs CheckInspect on the bytes, then reads them with DecodeStringBlock into sixteen u16strings, expects a one-line error on failure, encodes again with EncodeStringBlock, and expects the re-decode to match via std::equal. After that it uses the same bytes as a stub for a build. The string-block part is the only reason this file includes algorithm and resource_writer.h, and the only reason the `error` string is declared that early. I want this target to be about images alone, so I'm taking the string-block check out of it. The round-trip property is still worth keeping, and it probably belongs in a dedicated fuzz target that still needs writing or checking elsewhere, so coverage isn't lost.

Once that block goes, `error` is still needed by the stub build, so I declare it right before PeImage stub. I drop the algorithm and resource_writer.h includes, after checking nothing else here uses them. I also add a short comment marking where the stub part starts. The manifest setup and the rest of the stub checks stay as they are.